Receiving a multi-block message from the scanner always waits the built-in first-block and later-block time-outs, and the overall message deadline is built on the built-in first-block wait. This happens even when the driver has been given other link time-outs, for example through ORVANDEL_LINK_TIMEOUTS. Set-ups that shorten the waits, such as CLI runs against the simulator, still sit through the long defaults whenever a block is slow or missing. Message reception should honour the driver's configured first-block and later-block waits, and the message deadline should follow the configured first-block wait. Default behaviour must stay unchanged.

Right now `ReceiveMessage` asks `StartDeadline` for `MessageDeadlineMs(maxSize)`, which adds the fixed `kFirstBlockTimeoutMs` to twice the line time at the slowest baud. It then hands `kFirstBlockTimeoutMs` and `kLaterBlockTimeoutMs` to each `ReceiveFrame`. The driver already carries a `TLinkTimeouts` with `FirstBlockMs` and `LaterBlockMs`, which `SetLinkTimeouts` or the environment variable can change. Message reception never reads it, so only the handshake side takes the configured values into account.

I will read `driver.LinkTimeouts()` once at the top of `ReceiveMessage`. I will pass `FirstBlockMs` to the first `ReceiveFrame` and `LaterBlockMs` to each later one. `MessageDeadlineMs` gets a first-block parameter and does not read the driver itself, so it stays a pure size calculation that tests can call directly. Existing callers should get the old value, so the parameter probably keeps a default equal to the built-in first-block wait. The test pins this by checking that the deadline at 300 ms is exactly 4700 below the one-argument result. The sum has to be done in `qint64` before the clamp to 0x7FFFFFFF, because the configured first-block wait is a `uint32`.

The data-driven test sets 300 ms first and 100 ms later and serves blocks with injected delays. A first block at 299 ms arrives; at 300 ms it is lost, giving result 0 and no acknowledgements. A later block at 99 ms arrives; at 100 ms the command 16 is still returned, but only one block is acknowledged and the output is cleared. In every row the output starts as "old", and it must be empty whenever not all blocks were acknowledged. There is also a stream of 265 near-empty blocks, each 99 ms apart. Each block is in time on its own, but the whole message must stop at the shorter deadline, no earlier and at most 2 ms after it. That row shows the deadline really follows the configured first-block wait.